Saving a project in output mode 1, HPGL text, fails today with an error saying HPGL export is not part of this build. Users need that mode to write the figures' HPGL text into the file, with no job header or trailer, like the other output modes do.

Right now the writer's entry path stops early when request.outputMode equals kOutputHpgl and returns the "not part of this build yet" error. The header only describes writeHpglFigure in a comment. My plan is to give the HPGL export its own header, drop that early return, and have Thpgl::write_figura dispatch kModeHpgl to writeHpglFigure, passing s_.WszystkieWjednej, last_pen and buf_. That keeps HPGL inside the same per-figure loop as the drawing and program modes, so it doesn't need a separate save path. I still need to check that the job head and trailer are not written in this mode.

The test in the project-save file sets trybZapisu to 1 and saves. It checks that the file equals the text the HPGL export gives for fig[0] with the WszystkieWjednej setting. That text comes from hpglExportText in job/hpgl_export.h, the same header that provides writeHpglFigure, so it is not an independent reference. The test also checks that the file starts with "SP 1;\r\nPA 0,0;\r\n". This pins down the first pen select, the CRLF line endings, and that nothing comes before the HPGL.